The decode benchmark for the single-trigger architectures compares `assembly_data` against a numpy script that is not a fair peer. The script makes up its own random answers instead of using ours. It loops bit by bit where a numpy user would vectorise. Nobody checks that it produces the same figures. It is also timed differently from our side. So the reported speed-up says little. I want the peer to decode our exact answers the way a numpy user would, and to be verified against our output before its time counts. Both sides should be timed alike under the same allocator settings, with a stricter speed goal.

Today `numpy_figures` passes an inline script to `bench_arch::run_python`. For every shots×channels case, the script seeds its own generator and draws normal (I, Q) columns. These are not the answers `make_point` builds for our side. It then joins them into complex values and loops over bits to rotate and threshold each one. It counts levels, applies the PgPe and M corrections, and returns the results only to throw them away. The only thing it reports is a time in nanoseconds per case key. On our side, `BM_AssemblyData` keeps the best single iteration from `steady_clock`. `x_faster` divides numpy's timeit figure by that best time. So three things are wrong together. The inputs differ. The peer's loop over bits makes it slower than an honest numpy user would be. And we compare our single best call against timeit's per-loop minimum, which is not measured the same way.

I'll give the peer our own data. For each case I build the point with `make_point`. I take the READ dict and write each channel's I and Q reals as raw float64, one file per channel and part, under a scratch directory. The Python side then becomes its own file in the source tree. It loads those files and does the decoding in one concatenate, one threshold and one count, with the corrections for all bits applied at once. It is called through `run_python_file` with the directory and the list of case names. I prefer a file to a longer inline string: the vectorised peer is worth reading and editing on its own, though the other waveform benchmark still keeps its peer inline. The case grid becomes shared constants, and `case_name` builds the key for both sides, so the two cannot drift apart.

Since the peer now sees the same answers, it can return what it computes: iq_avg as (real, imag) pairs, population, P0..P3 and Q0..Q3, plus its time as "ns". Before timing, `differs` compares our `assembly_data` result with the peer's. It first checks the number of bits, then iq_avg, population and P to 1e-12. Q goes through a matrix inverse on both sides, so I allow it 1e-9. On any mismatch, `SkipWithError` reports the reason and the benchmark stops there, so a wrong peer never yields a speed figure. I run the check on a copy of the raw data so the point used for timing stays untouched.

For timing, I keep the best-iteration `us_per_point` as it is. I add a figure measured the way timeit measures the peer, through the shared like-timeit helper with five repeats. `x_faster` then divides numpy's time by that figure, not by our best. I also include the shared allocator header, so probably both processes run under the same malloc settings; I still need to check what it actually sets. The goal rises to 10x at 1e4 shots.

For edge cases, `KV_BENCH_NO_PYTHON` skips the peer entirely and returns an empty object. Then `numpy_ns` is 0, the check is skipped, and `x_faster` reports 0, the same as when a case is missing. The scratch directory has to exist, and one subdirectory is created per case. The path to the peer relies on `KORVENDAL_SOURCE_DIR` being defined for the bench target, which I need to confirm in the build files.

The comparison inside the benchmark already pins correctness against an independent implementation on real sizes. Beside it, a unit test should pin that bits decoded from side-by-side columns of one answer give exactly the merged-data averages and populations, to the bit. It should also include a one-shot case and a bit that repeats a column.